The compressed-bent I-section check reports the final stability coefficients: φe, c, φy′ and the web limits λ̄uw. It does not report the quantities they are derived from. For φe that means m, η, mef and λ̄. For c it means mx, α, β, φb, φy, which formula applied, whether c was interpolated between the mx = 5 and mx = 10 forms, and whether the cap c_max was in force. A reader of the report cannot follow or verify these coefficients by hand. The report for the governing case should carry these intermediate terms alongside each coefficient, and the web-stability entry should carry the terms of its limit.

In ComputeBentIRow each row calls Fun_phi_e for φe in the web plane, Fun_c for c, and Fun_lambda_uw_ecc up to three times. That is once for λ̄uw,e and, when kind.webLimitBothSides is set, once each for the +1 and −1 cases. Only the numeric outputs are kept on the BentIRow: mEf, phiE, phiBPrime, phiYPrime, c and the three λ̄uw values. Everything computed inside those functions is lost. The governing-case record therefore has nothing to explain how each number was reached.

The functions already compute every term, so I have each one fill an optional terms structure through a trailing pointer. Passing nullptr keeps the existing behaviour, which matters for callers that do not want the terms. I don't recompute the terms in the executor. Doing that would duplicate the branch logic of Fun_c: the mx ≤ 5, 5 < mx < 10 and mx ≥ 10 forms, and the cap that applies only when λ̄y exceeds 3.14. Sooner or later the report would disagree with the number actually used. In this function the work is to store the terms on the row: phiETerms, cTerms, and one WebLimitTerms each for λ̄uw,e, λ̄uw+ and λ̄uw−. The row struct needs those fields, and the header needs the limiting-slenderness include for WebLimitTerms.

The checks then copy the terms into the record only when they replace the governing case. For the biaxial stability check, the φey and c terms are computed on the spot and should be recorded the same way. For web stability, check 13 above the web picks the ± terms when f5 ≤ 1. Edge cases worth a look: when webLimitBothSides is false the ± terms stay default-constructed, and the early-return paths of Fun_c and Fun_phi_e leave the terms unset. A test should pin down that the recorded c terms match the c value in each mx band. It should also confirm that `capped` is set only when c_max is below the formula value and λ̄y exceeds 3.14.